On Wayland the browser pane does not appear where it belongs. It is meant to sit directly below the radio window, with the radio window pulled up to the top edge of the screen. Wayland does not let a program place its own windows, so the radio window stays where it is and the pane opens wherever the compositor puts it, detached from the radio window. On Wayland the pane should appear below the radio window's skin as before and move together with the window. Closing or hiding the pane should return the window to its skin's own size and shape. X11 behaviour should stay as it is.

Today `PaneHolder` is always a frameless top-level window parented to the radio window. `Open` takes the radio window's `frameGeometry`, moves it to the top edge with `AtTopEdge`, and puts the holder at `BrowserPaneRect` of that rectangle in screen coordinates. `RepaintFrame` only calls `update` on the holder so the frame picks up the new panel colour. This depends on `move` and on placing the holder by screen position. Neither works on Wayland, where the compositor decides where top-level windows go. The result is a loose pane and a radio window that never reaches the top edge.

I don't see a way to keep the pane as its own window there. Qt gives me no way to anchor an ordinary top-level window to another on Wayland. So on Wayland the holder becomes a plain child widget of the radio window. The window grows downward to hold the pane at the same spot below the skin, and pane and window then move as one. I decide this once, from `QGuiApplication::platformName()` starting with "wayland", and store it in a const `inWindow_`. The X11 path keeps its current geometry and `move`. A child widget would otherwise appear together with its parent, so the holder hides itself in its constructor, and only `Open` shows it.

Growing means remembering the skin's size and mask the first time, guarded by `grown_`. I then fix the window's size to the skin width and the larger of the skin height and the pane's bottom. `PaneRect` now computes the pane's place in one spot. In window mode it works in the window's own coordinates, from the saved skin size. In the other mode it works in screen coordinates, from the window at the top edge. If the skin has a mask, I set the mask to the skin shape united with the pane rectangle so the pane receives clicks. An empty mask stays empty, because setting a mask would clip the window instead of extending it. Grown in place, the window might run off the bottom of the screen. So when it first grows while visible, I hide and re-show its `QWindow`, and the compositor places the larger window anew.

`Shrink` restores the saved size and mask and is a no-op when not grown. It has to run wherever the pane goes away: when `Toggle` hides it, in `HideForClose`, and in `Open` when `browser_.Create` fails to produce a view, so a failed open leaves no empty space. `RepaintFrame` turns into `SkinChanged`, because a hue change makes the skin set the window's size and shape again. At that point the saved ones are stale, so I clear `grown_`. If the pane is in the window and shown, I grow again from the new skin and reposition the holder before repainting.

Outside this file, the header needs the new members and `InWindow`, and the station's `ApplyHue` has to call `SkinChanged`. The station's mouse press currently refuses to drag while the pane is open. That should apply only to a separate pane, since a pane inside the window moves with it. The Wayland window also needs translucency and painting clipped to its shape. Otherwise the grown area outside the mask would show the key colour.

Tests should cover the following on a Wayland-named platform. Opening makes the window height the larger of skin height and pane bottom, with the mask including the pane. Toggling closed, `HideForClose`, and a failed `Create` each restore exactly the skin size and mask. A hue change while open regrows from the new skin size, not the old grown one. The holder stays hidden until `Open`. On other platforms the window should still be moved to the top edge and the holder stays a top-level window.